The statistics test file does not follow the project's formatting conventions. The gtest header sits below the standard-library includes instead of directly after the file's own header. Several lines run past the line-length limit, and one call is wrapped although it would fit on a single line. The file should be reformatted to match the style the other test and source files are being brought to, so that the formatter produces no churn and reviews stay focused on real changes. Test behaviour must not change.

The test file currently includes "data/statistics.h" first, then the standard headers, then gtest after a blank line. The convention being applied in the sibling test files puts gtest right after the file's own header, in its own group, ahead of the standard-library headers. I will move it there so the include blocks match across the test suite.

The other differences are line wrapping. The set_value call inside coded_set is too long and needs its arguments split across continuation lines. The EXPECT_EQ loop body in the priors test also runs long, so its statement moves onto its own indented line under the for. The reverse applies to the coded_set call in the correlation test: it is split over two lines now but fits on one within the limit, so I join it. These are the same decisions the formatter makes elsewhere, for example the row_codes loop in the loader tests and the priors loop in compute_priors.

None of this changes semantics. The set_value arguments, the column and count literals, and the loop bounds all stay exactly as they are, so the expected values 0.9f and -0.9f and the prior checks still hold. No new tests are needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched.